The question bank view test waits a fixed 200 ms before each of its two screenshots and hopes the window has settled. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. Screenshots should be taken only once the window is actually at rest, and the test should fail clearly if it never settles.

Right now the question bank test finds emptySection and then questionSection, and checks the model row count in the second case. After each it calls QTest::qWait(200) and saves the "question-bank-empty" and then the "question-bank" screenshot. That delay is a guess at how long transitions and list settling take, and its result is never checked. If the window is still animating, the picture catches it mid-motion, and nothing tells me. The same pattern shows up across the other UI tests, and they are moving to QmlHarness::waitAtRest on the window, wrapped in QVERIFY so a window that never settles fails the test. So I'm using that here too rather than making the delay longer.

Both waits are for settling before a screenshot, not cases where elapsed time is itself what the test measures. The idle-frame test elsewhere keeps its timed waits for exactly that reason, which is why these two can go. What the test needs to pin down is that each screenshot is taken only after waitAtRest returns true for view.window(). The steps after it stay the same: the askButton click, the chatScene check, and clicking the question row.